A printing default the printer does not offer, such as a brightness of 999, is stored today, from the web page's Printing Defaults and from Set-Printer-Attributes. It should be refused with nothing changed, and the web page should say why in plain words.

Today `VendorLabels` builds the strings-file text from one fixed entry, the wording for `printer-state-reasons.offline`. It then appends a label for each offered option of each model, under the `Models()` lock. The framework stores any value of a vendor attribute as a default. So I am putting a check in front of `papplPrinterSetDriverDefaults`: when a vendor value is not one the printer's capabilities offer, it logs an error and returns false, and the original call never runs. When that call fails, the web page probably reports the framework's generic "Bad printer defaults." text, which tells the user nothing. I want that text replaced, not rewritten inside the framework, so I am adding a second fixed entry to the same strings text.

The key has to match the framework's message exactly, full stop included, or the lookup misses. I should confirm the exact wording it uses. The new value says that a setting is outside what the printer offers, points to each setting's range, and says nothing was changed. That matches the all-or-nothing refusal. The entry goes before the per-model loop, so it does not depend on any model. A test should pin that a `brightness-default` of 999 sent by Set-Printer-Attributes gets `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` and that the stored default stays 0. It should also cover the job path, where a job value of 999 prints the default with a warning in the job's message.